When a young animal is taken into the breeding stock, its record is updated through three separate store writes: the stock link, the colour, and the skin extra. This same sequence is probably needed elsewhere. It should live in one reusable place, so the young's copy is always written consistently.

Right now takeYoungIntoStock builds a link from the animal's name, sex and the new id. It then calls store.modJungtierFromStamm, store.modJungtierColor, and store.modStammExtra with a STAMMEXTRA_ whose id is the young and whose skin comes from colour.skin. Those three writes together make up "writing the young's copy". Keeping them inline means any other path that needs the same copy has to repeat them, and could forget the skin extra.

I'm pulling them into a free function, writeYoungCopy(young, link, colour), in its own YoungCopy header, and calling it here. I'm not adding a new MausMain method, because other code may want to call it too. The order of writes should stay the same, and ParentsRecord and delReservierung still run after it. Other places that repeat this sequence still need a look, so they can switch over. A test should check that the link, the colour and the skin extra are all stored for the young.